The benchmarks each set up their own loopback listening socket with the same block of inline code: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. I want that setup written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today StartServer in this HTTP benchmark builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then calls getsockname to learn the port the kernel chose and stores it in ServerPort. The stream-player benchmark does the same thing with a backlog of 1 and keeps the sockaddr around only to format the port later. None of these calls has its return value checked in either copy.

I'll put this in a shared helper in loopback.h that returns the listening descriptor and writes the port through a pointer. The backlog becomes an optional argument, so this file can drop it and the stream benchmark can pass 1. That only holds if the helper's default backlog is 8, so I need to confirm it. The helper is also the one place where error checks could go later. Here, StartServer shrinks to a single call, and the fork and ServeForever code stay as they are. A quick run of both benchmarks should confirm the server still accepts connections on the reported port.